Commands that take a file from outside the project decide differently whether the user typed a path or a bare name. Transcript import (dialog and command line), chart tables and images, and other outside file arguments should all follow one rule, so the same input finds the same file everywhere.

Today there are three separate versions of the "path or bare name" rule. coding::subtitleFilePath, used by the transcript dialog's b_okClick and by runImportTranscript, treats anything with a parent path or an absolute path as a path, and makes it absolute without normalizing. The chart command's private fileIn counts either "/" or "\\" as a path marker and normalizes the result. outsideFileArgument counts only "/" and normalizes. In every version a bare name goes through text::resolveInDir. So "sub/../x.srt" comes out differently depending on the command, and a backslash is handled differently too.

I'll add one helper, text::pathOrNameIn, next to resolveInDir. It takes outsideFileArgument's rule: a "/" marks a path, which is made absolute and lexically normalized. Anything else resolves in the directory, ignoring case. I then drop subtitleFilePath and fileIn and route every caller through the helper. outsideFileArgument keeps its fileArgument check for bare names. Dropping the backslash is a narrowing for the chart command, so that needs a look. Tests should pin that a case-mismatched bare name is found in ResDir. They should also check that a path with ".." is normalized, and that the dialog and the command line resolve the same input identically.